The --help text names each LANG choice with a one-line summary, but it never says what makes the tool pick that language for a file: which file endings, which "#!" programs, which editor mode-line modes. Users cannot tell from the help why a file was read as one language and not another, or which ending to use. A summary that runs over more than one line also prints its later lines flush left, breaking the layout. The help should list, under each language, what selects it, in neatly indented and wrapped lines.

Right now print_help hands both the formats and the languages tables to print_choices, which prints each entry as "  %-8s%s\n": two spaces, the name padded to eight, then the summary. If a summary contains a newline, the following text starts at column 0 and falls out of the column. The language entries already carry extensions, interpreters and modes, but --help ignores them, so the only way to learn the selection rules is to read the tables.

I will pull the printing of a single choice into its own template that writes the name the same way and, after each newline in the summary, pads ten spaces so that continuation lines sit under the first. print_choices will use it, so FORMAT is printed as before for one-line summaries. I want a separate routine for LANG instead of making print_choices generic over extra fields, because the formats have no endings, interpreters or modes. This routine prints each language's choice and then indented lines: the endings separated by spaces and wrapped before they would pass column 79, with the printf return value used to count columns. After that come "; #! prog" for each interpreter and "; mode a, b" for the modes.

Edge cases: a language with no extensions gets only its summary, and its interpreters and modes are skipped as well, which I should check is acceptable. Empty strings in interpreters and modes are skipped, since the arrays are probably padded. The interpreter and mode text does not add to the column count, so a long tail can run past 79. A test should cover four things: a language whose endings force a wrap, a multi-line summary indented by ten, a language with no endings, and FORMAT output staying the same.